Loading a large file is still slower and less responsive than it should be. While the rest of the text streams in behind the first part, each insert makes the editor lay out and redraw every visible line again, even when the new text lands far below the view. A slice of many short lines costs far more time than its character count suggests, so the editor stutters on such files. The load should spend its time on the text itself and keep each stretch within its time budget. Text added out of view must still reach the scroll bar, so that dragging it to the end shows the last line.

Today `DocumentLoad` sets the first part, 1 << 20 characters, and then appends slices of `sliceLength` characters (1 << 16), each ending after a line break. `goOn` alternates between `giveLayouts` and `appendSlice`, and outside `giveLayouts` it only checks the clock after a slice is in. Each `insertText` at the end of the document goes through the document layout's signals. Any change spanning more than one paragraph makes the view lay out and draw all of its visible lines again. So for a big file that view work probably takes a large share of the load, even though nothing on screen changes except the scroll bar.

The second cost is the paragraph count. The document spends some microseconds on every paragraph it creates. A slice sized only by characters can therefore hold thousands of short lines, take much longer than a slice of long lines, and overrun the stretch. I want to cap both characters and lines, whichever limit comes first. `partEnd` will take a line limit and count breaks from `from`, ending either at the break where the part reaches `lines` lines or at the break where it holds `length` characters. `sliceStart`, which cuts slices from the end, does the same in reverse. It starts at `end - 2`, because the break that ends the slice belongs to that slice. A line longer than the limit still goes in whole, and a part still never ends at a CR. With the line cap keeping slices short in time, I can raise `sliceLength` to 1 << 18, set `sliceLines` to 1 << 11, and give the first part a `firstPartLines` cap of 1 << 16.

To stop the redraws, I block the document layout's signals around the insert, but only when the view does not show the end of the document. The load has no access to the view itself, so the editor passes in an `endShown` callback that compares `shownStretch().second` with `characterCount()`. When the end is visible, for example after Ctrl+End, the view has to see every change, so nothing is blocked. When inserts are hidden, I remember that the view has not been told and emit `documentSizeChanged` with the layout's current size once the stretch ends. A scope guard in `goOn` does this, so every exit gets it, including the early return when loading has finished. Suppressing signals permanently, or telling the size after every slice, would either leave the scroll bar wrong or throw away most of the gain.

On timing, nothing checks the clock while a slice goes in, so one slow slice overruns the stretch. I will measure how long the last slice took, including its paragraphs' layouts from the next `giveLayouts`, and keep that in `lastSliceNs`. A new slice starts only if it is predicted to finish within `stretchNs`. The first slice of a stretch still goes in unless the stretch is already spent, so the load always makes progress.

This changes what the existing pending-layouts test can assume. A stretch may now end right after layouts are given, before the next slice goes in, so the paragraphs still waiting may be none of the text already in. Its check therefore becomes `textIn >= reached` rather than strictly greater.

A new test row should load a file with lines still to come and record the scroll bar's maximum. It should wait until loading ends and check that the maximum has grown, then drag the bar to its end and confirm that the line at the bottom of the viewport is the last one. That pins down that the withheld size signal really reaches the view.